The budget code passes raw integers (8 for a calendar month, 13 for a calendar year) as time-interval types, and each file declares its own private copy of these values. Interval types should be referred to by name from one shared definition, so the files cannot drift apart.

Right now TLBudget::getLimitRateForFilterInterval builds a period from the budget's start date. It types that period with file-local constants, kCalendarYearInterval for yearly budgets and kCalendarMonthInterval otherwise, then divides the filter interval's seconds by the period's length. TLBudgetState::mergeBudgets separately declares its own kCalendarMonthInterval = 8. These duplicated magic numbers only stay correct as long as each file's copy matches the values TLTimeInterval actually uses, and nothing enforces that.

I'll drop the local constants and pass the named TLIntervalType::CalendarYear and TLIntervalType::CalendarMonth values to setType in both places. I need to confirm that setType accepts the enum, either directly or through an overload or conversion. I also need to confirm that the enum's underlying values are still 8 and 13, so that persisted or compared types keep working. A test should check that a monthly and a yearly budget still produce the same limit rate, and that the merged budget's current-month interval keeps the same length.